Callers that only want to know whether a dotted property path such as "Panel1.Font.Height" exists on a component have no clean way to ask. The only path lookups are GetPropPathText and SetPropPathText, and both throw when the path is missing, so probing means catching exceptions. A public, non-throwing lookup is wanted that returns the target object and property, or an empty pair when the path does not resolve.

Right now ResolvePath sits in an anonymous namespace. It walks the path from root, first trying the leading name as a component of root. It then follows each dotted segment through Object-kind properties, and finally finds the last property by name. On any failure it throws Exception("Property " + path + " not found"). It is private and always throws, so outside code cannot test a path without try/catch. I'll move the walk into a public FindPropPath that returns {nullptr, nullptr} wherever the old code threw: an unknown segment, a segment that isn't an Object property, a segment whose object is null, or an unknown final property. ResolvePath stays in the anonymous namespace as a thin wrapper that throws the same message when the property is null. That way GetPropPathText and SetPropPathText keep their exact error behaviour. I prefer this to a bool flag on ResolvePath because the two contracts stay separate and the public one has no exceptions.

The header needs the declaration and <utility> for std::pair. Tests should cover a found plain property, a found nested "Component.Sub.Prop", each failure case returning both nulls without throwing, and that the text getters still throw the same message.